The software rasterizer can only draw a frame immediately and in full. There is no way to capture a frame's draws and clears, compare them with the previous frame's, and redraw only the areas that actually changed. This makes damage-based presentation impossible. The device needs a recording mode with three properties. Each draw and clear into the target is kept instead of being performed. Each kept draw comes with a fingerprint and a bound on the pixels it may write. Replay, in full or limited to chosen areas, must produce exactly the bytes the direct draws would have produced. The device must also report when a recording cannot stand in for the frame.

Right now, Clear, Draw and DrawSpans write straight into target_. Once the call returns, nothing is left of it. To diff two frames I need a per-draw record: a fingerprint covering everything the written pixels depend on, plus a rectangle the draw cannot write outside. I also need enough stored data to issue the draw again later. So the device gets a recording pointer. While it is set and target_ is still the target that recording began with, each call is fingerprinted, bounded and copied into the recording, and the pixels are not touched.

The fingerprint needs to capture every state the pixel stage reads. That means the viewport, the scissor when one is enabled, the blend and alpha-test settings, filter, addressing, cull, clipping, stage and texture factor. For the texture, hashing its bytes would be slow, so I hash its stamp (surface and version) instead. The transforms go in only for Lit vertices, since Screen vertices never use them. I'm writing a small hasher where each step is a bijection of the state, so distinct streams collide only by chance. Bytes() mixes in the length before the data so that streams of different lengths can't alias.

Bounds are the part that has to be right. If a bound is too small, changed pixels are missed. For Screen vertices I take the min and max of the usable vertices only, skipping any with non-finite or non-positive rhw or non-finite x/y, because those are never part of a primitive. Lit vertices are transformed by world·view·projection. If any vertex falls below kMinW, gets cut by clipping, or lands at a non-finite position, the projected corners no longer bound the output, so I return the full clip. The final rectangle is widened by a pixel on each side for lines and rounding. It is clamped to the guard band before the int cast so huge values can't overflow, and then intersected with the clip. Spans are bounded by their non-empty extents relative to the origin, and clears by their rect within the target.

Replay restores the recorded states for each draw and intersects the scissor with the requested area. Every command whose bounds meet the area is issued again. Afterwards the caller's states are restored. Replay refuses to run while a recording is in progress or when there is no target. States are deduplicated against the last entry, so a long run of draws sharing the same state costs a single DeviceStates.

Several things make a recording invalid, and StopRecording has to return false for each. If the target changed mid-recording, a draw into a texture could end up ordered wrong relative to reads from it. If a surface was released, a stored texture pointer could be dangling; I detect this by comparing Surface::Releases() to its value at start. If a recorded texture's stamp has changed, the pixels it read are gone. The rule for draws into another target is that they happen immediately and mark the recording as spoiled. Recording() is where that flagging happens. This relies on Surface offering Releases(), GetStamp() and a Stamp type, and on Rect supporting Intersect and IsEmpty; those need checking in the surface header. The header also needs DrawRecord, DeviceStates and DrawRecording.

The tests should compare a recorded and replayed frame against a directly drawn one, byte for byte. They should cover replaying the whole frame and replaying area by area. They should check that the target stays untouched during recording, and that every changed pixel lies inside some record's bounds. They should confirm that StopRecording reports false after a retarget, a release, or a texture edit.